When a print or save run is stopped by SIGTERM or SIGINT while it is writing its output, the hidden temporary file stays beside the target until a later write of that same file. The run should remove its own temporary file when stopped this way, so folders are not left cluttered.

Right now UserFile creates the temporary file in begin(), renames it into place in commit(), and removes it in discard(). The header's promise covers only a killed run: a later write of the same target removes what it left behind. A signal that ends the process skips discard() entirely, so the temporary file stays until someone writes that target again, which may never happen. Handling this per object in a destructor doesn't help either, because a default SIGTERM or SIGINT runs no destructors. The removal has to come from a signal-time registry of pending paths, which is what the tempcleanup.h header the comment points to is for.

UserFile registers tempPath_ right after the temporary file is made and keeps the returned slot in a new cleanupSlot_ member, initialised to -1. After a successful rename in commit(), and in discard(), it forgets the slot and resets it to -1. If the slot were not forgotten after the rename, the handler could delete a name that no longer points at a temporary file. The header comment needs one extra clause. The test should pause the run at the moment before the rename and check that exactly one non-empty temporary file exists. It then sends each signal and checks that the process ends with a crash exit and the folder is left empty, with no target created.